The property sheet code carries leftovers. The sheet keeps a record of its page area that is written once and never read. The file also defines its own copy of the `PSH_HEADER` style flag, which is probably already available from the shared Windows definitions. Both should go, so readers see only state and flags that matter, and the flag has one definition.

In `PropertySheetW`, after the page sizes are measured, the code stores `SIZE{width, height}` into `sheet->area`, described as the page area above the line. Nothing in the sheet's layout then reads that field: the buttons, the window size and `buttonsTop` all come straight from the local `width` and `height`. So `area` is dead state, and keeping it suggests a dependency that does not exist. I drop the member and its one assignment. I could instead start reading it where the locals are used, but that adds indirection for no gain. Before deleting, I search the file for any other reference to `area`.

The file-local `constexpr DWORD PSH_HEADER = 0x80000` is the other leftover. The flag still matters, since `headerHeight` is documented as 0 without `PSH_HEADER`. But it probably now comes from the shared header that declares the other `PSH_` flags, and a second local definition there would at best shadow it and at worst clash. I still need to confirm that the shared definition exists with the same value and that every use in this file resolves to it. A build, plus a check that a sheet with and without `PSH_HEADER` keeps the same header band and button placement, is the test to pin down.